Formatting across the project is inconsistent. Some lines run far past a reasonable width, continuation lines are aligned by hand in different ways, braced initialiser lists are spaced differently from file to file, and include blocks are grouped differently. This applies to the library panel source, the importer header, the tests and the download benchmark. I want one uniform style applied everywhere, so that a formatter can reproduce it and diffs stop carrying whitespace noise. Behaviour must not change.

At present the library panel file puts its own header, mater.h, first, followed by a blank line and then the other project headers. Some lines are very long, such as the `translation` condition in `sharedBaseName` and the list returned by `materialFileNames`. Braced lists like `pending{tree->invisibleRootItem()}` have no inner spaces. Elsewhere, continuations such as the `uniqueImportName` declaration and the curl arguments are aligned under the opening parenthesis. I plan to settle on one formatter style and run it over every file so the result is mechanical rather than hand-tuned. The rules are: a fixed column limit, a four-space continuation indent instead of alignment, breaks placed before `=`, `||` and `&&`, spaces inside braced initialisers, and include blocks sorted as one group without blank separators. Fixing a handful of lines by hand would drift again.

One side effect needs a look. Sorting includes as a single block moves mater.h after downloadmanager.h and importer.h. Its own header then no longer comes first, so a missing include inside mater.h could be hidden by the headers before it. I should probably check that it still compiles on its own. The same regrouping affects the download manager test and the benchmark. Nothing semantic should change: the lambda in `runChild` is only split across lines. The existing tests, including the `uniqueSaveName` rows and the concurrent download comparisons, should pass untouched. Running the formatter a second time in check mode should report no differences.